Saving the options still pokes the lyric window, the mixer and the recorder directly. The wiring in OptionsWindows builds a lyric-window link and hands over mixer and recorder pointers for that. Those windows should follow the settings groups that the save changed, each once, rather than being driven by hand from the saver. That keeps the saver from knowing about every window.

Today OptionsWindows::save fills OptionsSaver::Services with n.mixer and n.recorder. When the lyrics neighbour is a LyricsWindowServices with a window, it also wraps that window in an FrmLyricLink and sets services.lyricWindow. The saver then calls applyMixerAndLyricControls before committing, which reinitialises the lyric window and sets its desktop. Meanwhile the save already calls settings.notifyChangesSince(before), so the groups' changed() signals can carry the lyric, mixer and recording updates. I'm removing the mixer, lyricWindow and recorder fields from Services and dropping the direct call. The windows then react once per changed group, and the saver is left with the engine, player, frame and capture work.

Here I stop assigning those fields, drop the link and its includes, and keep n.recorder only for CaptureBackground and SavedBackPicture. I still need to confirm that the lyric, mixer and recorder windows are connected to the group signals elsewhere. The saver tests should no longer expect ReinitLyricWindow or showDesktop calls. They should still check which keys an unchanged look writes.